Every test suite that drives the batch program carries its own copy of the code that starts the program, waits with a time limit, kills it if it hangs, and collects the exit code and output. The copies should be merged into one shared helper so they cannot drift apart.

Today two test fixtures, BatchCliTest and BatchSettingsFiles, each declare an identical TBatchResult struct and a Run method. Each method starts quorvid-batch with QProcess in the temp folder's home directory, waits for it to finish, kills it and returns an empty result (ExitCode -1) on timeout, and maps an abnormal exit to -1. Their timeouts differ: 120000 ms by default in one, a fixed 20000 ms in the other. The temp program folder already knows its home and path, so that is where the process launch belongs.

I am adding a Run on TTempProgramFolder that takes a program name, arguments and a timeout and returns a shared result type. The name is a parameter, not hard-coded, so other programs can use it later. The fixtures keep thin Run wrappers that pass their own timeouts, and the QProcess include moves into the folder's file. Behaviour, including the -1 on kill and the UTF-8 decoding of output, stays the same, so the existing tests should pass unchanged.